Importing a large CanRisk or BOADICEA pedigree file takes far more memory than it should. The importer reads the whole file into a list of families first, and only then turns each family into a patient record with its notes. For a big file, every parsed family is held at once before anything comes out. Families should be imported as they are read, so that memory stays small apart from the text itself. The same error messages should still appear, the same limit on the number of families should still apply, and an empty file should still be refused.

Right now ImportPedigreeFile calls ReadPedigreeFile, which returns every family in read.families. It then checks the count against kMaxPatients and imports each family into out.records and out.notes. So every parsed Pedigree is alive at the same time, and the records are too. The reader side now offers PedigreeFileReader, with ReadHeader and ReadNext, which gives one family at a time from a line cursor. The importer should build on that and not on the whole-file result.

I'll add ImportPedigreeFamilies, which reads the header and then loops on ReadNext into a single reused Pedigree. It imports each family and passes the PedigreeImportResult to a callback right away. The limit check has to change. I can't know the total up front, so the message stops at the first family past kMaxPatients and says "more than" kMaxPatients. The reader treats a file without person lines as no families, so a count of zero needs its own message here. A malformed family partway through returns its error after the earlier families have already been passed on. The header comment has to say that.

ImportPedigreeFile stays as a thin wrapper that collects into records and notes. It keeps its old contract by clearing both whenever there is an error. The CLI import should use the streaming form to print notes and count refusals. It can no longer lean on Lossy(), so the strict check counts dropped and approximated notes itself. Tests should cover these cases: a file just over the limit is refused; a header-only file gives the "no person lines" message; a mid-file error leaves ImportPedigreeFile with empty records; and normal output matches what it was before.